Two test files that run the built towerhost program each carry their own copy of the same machinery: starting the program as a child process, capturing its exit code and output, giving each test its own temporary directory that is removed afterwards, reading files back, and filtering the JSON trace by event kind. The copies have already drifted apart in small ways, and any fix has to be made twice. The scenario-run tests should use one shared fixture for all of this, with the same assertions and the same coverage as now.

Today the scenario-run file defines everything locally. kProgram and kScenarios come from THEATER_BIN_DIR and THEATER_SOURCE_DIR. Slurp reads a whole file. A TowerHostRun fixture creates a per-test directory under the temp path, named from the pid and the test name, and removes it in its destructor. Run posix_spawns towerhost with stdout and stderr sent to files and returns an Outcome. Report parses a JSON file, and Trace returns raw trace lines whose event kind is in a list, with "*" matching all. The dialog-actions file repeats nearly all of this under TowerHostActions.

The copies differ in their details. The actions copy changes into the test directory before starting the program, sends stdout to /dev/null, returns the exit code and passes stderr back through an out parameter, makes File return a filesystem path, and has Events take a std::set and return parsed JSON. The run copy returns an Outcome with out, err and exitCode, makes File return a string, and has Trace return raw strings. That drift is the real problem: the two fixtures already disagree about the working directory and about stdout, and each change has to be made twice.

I will move the fixture into one header that both files include. In this file TowerHostRun becomes an alias for the shared fixture, so every TEST_F name stays as it is. The actions file derives its TowerHostActions from it and keeps only its own helpers, such as Scenario. The shared Run has to return the full Outcome, because this file checks outcome.out, for example that stdout is empty. The actions tests probably need small changes to read err from the Outcome. It is worth checking that changing into the test directory does no harm here: every path this file passes is absolute, through File or kScenarios, so it should not.

I would rather not keep a Report helper that only wraps parsing a file. Parsed(Slurp(File(name))) says the same thing with pieces the fixture already has, so the report comparisons use that form. The raw-line filter becomes TraceLines, next to an Events that returns parsed JSON. In the half-full test the loop then takes parsed events directly from Events and no longer parses each line itself. Tests that compare exact trace text, such as the Roxy transcript and the resume comparison joined with Joined, keep using raw lines, because parsing and re-serialising could reorder keys and hide a formatting change.

There are edge cases to keep in mind. The "*" wildcard must still work in TraceLines, because the save-and-resume test relies on it to gather every call after day 6 at minute 602 and to compare the whole resumed trace. How Events receives its kinds needs a look, because one file passed a vector and the other a set. A braced list like {"enter", "status"} should work with either. The directory name must stay unique per test and per process, so parallel runs do not collide now that both files build it through the same code.

No behaviour of the program changes, so the tests themselves are the check. Every existing assertion should pass unchanged: the count of 16 book events, the exact report JSON for day 2, the status 31 line at minute 601, and a resumed trace equal to the straight run's last days with more than 1000 lines. If any of them moves, the shared Run or the trace filtering does something different from the copy it replaces.